Opening the History window after a long load or capture is slow. It charts the channels conf.ini remembers by reading every record again, which can be ten million. The window should open promptly, showing the remembered charts, because their data is already prepared while it is closed.

Today MainWindow::FollowHistory only forwards to history_window_->FollowRecords when the window is open, and does nothing otherwise. So while the window is closed, no work is done for the channels it will chart when it reopens, and opening it builds their spans from every record at once. The fix is to use the closed-window branch of FollowHistory. It reads the remembered channels and axis from settings_ and calls state_.history.Prepare for them, so the spans grow a part at a time as records arrive. That is why the header comment on FollowHistory needs updating.

The calls are throttled the same way the open window's updates are. I need a QElapsedTimer member, history_prepared_, that records when preparation last ran. Non-final calls inside kFollowMs are skipped, final calls always run, and an empty channel list prepares nothing. The window's own restore path should use the same parsing of the remembered channels. A test should close the window with channels checked, reload, and assert that History() is null and that state_.history.MemoryBytes() has grown.